The main window benchmark does not measure what the running program does. Its update cycle sets a new main colour and then repaints the whole window, whether a widget changed or not. The real program leaves that to the event loop, which repaints only the widgets the change made dirty. Work that speeds up partial repaints, such as letting opaque widgets skip painting what lies under them, cannot show up in that number. I want the usual cycle, timed and under callgrind, to be the event-loop repaint. The whole-window repaint should stay available as an upper bound, and the callgrind mode should be able to run either one.

Today `MainWindowCycle::run()` advances `color_` with `NextColor`, sets it on `mainColor_`, and then repaints the window as a whole. Its comment says as much: one main colour change and the window repainted. Both `BM_SetMainColorAndRepaint` and the callgrind path in `RunCountedCycles` use that one method. The constructor already drains the event loop with `QApplication::processEvents()`, so the harness knows how to let Qt do its own work. The cycle simply does not stop there.

This matters because of how the real program updates. Widgets call `update()` when their colour changes, and Qt later paints only those dirty regions. A forced full repaint paints every widget, dirty or not. It ignores `Qt::WA_OpaquePaintEvent`, so it hides the savings I am after in the swatches. Those swatches are becoming opaque when they are square, and they fill their rectangles directly instead of drawing an outlined rect. I want a cycle that costs what one colour change really costs.

I keep the existing method body as a new `runWholeWindow()` and make `run()` do what the program does: change the colour, then call `QApplication::processEvents()`. The realistic cycle keeps the `BM_SetMainColorAndRepaint` name because that is the question people ask. A new `BM_SetMainColorAndRepaintWholeWindow` keeps the old measurement as the ceiling for the case where everything is dirty. I could have replaced the old behaviour outright, but then there would be nothing to compare partial repaints against. Results recorded under the old benchmark name will not be comparable with new ones, and I should keep that in mind when reading numbers. The slider-picker benchmark stays as it is.

For callgrind, `RunCountedCycles` gains a `wholeWindow` flag and picks the cycle through a small lambda. The warm-up cycle that runs before collection starts uses the same kind of cycle as the counted ones, so first-paint work stays out of the count in both modes. `main` reads an environment variable, TESSARO_BENCH_WHOLE_WINDOW, for the flag. That fits the existing TESSARO_BENCH_CYCLES switch, and it stays out of Google Benchmark's argument parsing. Whether the variable is set is what counts, not its value. The header comment has to describe the three measurements and the new switch.

The benchmark itself is not a test. What needs pinning down is that repainting only the dirty widgets leaves the screen correct. That is a real risk once swatches declare themselves opaque and skip painting what lies under them. A test in the main window suite should set several colours, including black, white and a near-primary, and run the event loop after each. It should then compare the offscreen screen's grab of the window's backing store with a fresh `grab()` of the whole window. Both images should be converted to RGB32 first, and the check should confirm the screen grab is not null so the comparison cannot pass vacuously. If stale pixels are left under opaque widgets, those two images differ.